The import code (CSV state, the colour and clarity dictionaries, grade lookup, item reading, the DBF conversion and the run wrapper) sits directly in the project's top-level namespace. Names like LoadDictionaries, LookupGrade or kColorGrade read as if they belonged to the whole application, and they can collide with other modules. I want all import code grouped under a namespace of its own, with every caller, test and fuzz target updated to use it. The behaviour must stay exactly the same: same messages, same dictionary files, same grade indices.

Today the dictionaries test calls LoadDictionaries, LookupGrade, InsertGradeQuestion and AskToInsertGrade unqualified, and it holds a CsvImportState member, all resolved from the enclosing tarnwick namespace. The grade-kind constants kColorGrade and kClarityGrade and the sentinel kGradeNotFound are used bare in the case tables as well. The same is true of the fuzz target, the ConvertCSVFile test, the DBF import test, the RunImport test and the table-block test. Together they use ItemReader, ReadSampleColors, CountItems, DictionaryPath, PriceModule, CsvImportRun, TableBlock, WriteTableBlock, RunImport and ConvertDBFFiles.

The need is organisational, not a bug. The import routines are one module, and having them sit beside unrelated top-level names hides that. It also means a generic name such as RunImport or ItemReader claims the whole namespace. I am moving these declarations into a nested namespace under tarnwick. That namespace has to wrap the headers and the sources together, or the linker will not find the definitions.

For the callers, I am writing the namespace prefix at every use rather than adding a using-directive at the top of each test. A using-directive would keep the diff small, but it would bring back the very flatness I am removing, and readers of a test could no longer see which calls go to the import module. The prefix also makes it clear which names stay where they are. Error, MessageIcon, WriteBytes, ReadBytes and the test helpers such as test::ScriptedHost and test::TempDir stay outside the import namespace in this file and are used as before. Whether Error or MessageIcon should move as well is a separate question, and I am leaving them alone.

Some edge cases in this test need care. The case table stores the kind as a plain int and mixes the qualified constants with a literal 7, which checks that any non-zero kind counts as colour. That literal must stay a literal. The expected indices, counted from 2, do not change, and neither does the kGradeNotFound sentinel, which is only qualified. In the fuzz target the loop variable is std::int16_t and is initialised from the qualified constants, so those constants must keep a type that converts without narrowing problems. In the insert-grade test the longer qualified call to AskToInsertGrade no longer fits on one line, so it wraps, and the expected file bytes and the three-question count are unchanged.

The other test files need the same treatment. While doing that, the DBF, RunImport and table-block tests show some odd brace indentation and namespace-closing comments. In two of them, both closing lines are now labelled as the tarnwick namespace. These need a look before anything goes in, so that the anonymous namespace and its comments still match and the fixtures' bodies are indented as before. Any production callers outside the tests, such as the UI buttons that start an import, probably also need qualifying, and I will compile the whole project to find them.

For the tests, nothing new should be asserted. The point is that every existing expectation still holds with the qualified names. That covers the loaded lists, the case-insensitive lookups, the message when a file is missing and the order in which files are checked, the error naming Clarity.txt, the exact question texts, and the file contents after an accepted or refused insertion. The fuzz target must still build and run against the moved reader and dictionary functions.